The interruption tests cover only Ctrl-C. There is no test that SIGTERM (from a shutdown) or SIGHUP (from a closed terminal) stops a batch the same way: exit status 130, the "interrupted after" line, and every model left whole. The POSIX test harness cannot yet send arbitrary signals to the child, so such a test cannot be written.

Right now CliProcess::Interrupt on POSIX hard-codes SIGINT. It calls kill on the child, then polls the child's /proc status file with SignalPending. The poll runs at most 5000 times, sleeping 1 ms each time, so that a second interruption is not merged with the first. To test SIGTERM and SIGHUP I need the same deliver-and-wait behaviour for any signal. Copying that loop would be a mistake. Instead I'll move it into a new Signal(int) and have Interrupt call Signal(SIGINT). The header declares Signal only under #ifndef _WIN32, and the "wait until delivered" comment moves there.

The CliInterruptionTest fixture also has to move into shared test code. Its InterruptHalfWay should take a callback rather than a count of interruptions, so each test decides how to stop the process. The existing tests then pass a lambda that calls Interrupt. The new test sends each signal half-way through a batch. It should pin down status 130, the "interrupted after" line, and that " were not touched" appears, so the batch did not run to its end. It should also check that ModelsEdited finds no partial files.